The table-drawing header defines an enum named `Surface` with values Window, Table and Both, which chooses whether an operation paints on the window image, the off-screen table image, or both. The name is misleading. It reads as a drawing surface object, not as a choice of where to draw, and it is generic enough to collide with other uses of the word in a Qt codebase. I want the selector to have a name that says it picks the destination of a draw call. Every drawing entry point, its callers and the tests should use that name consistently. Behaviour must not change.

Today seven public drawing methods of TableDrawing take a `Surface to` parameter: DrawCard, DrawBack, DrawMark, DrawStackDepth, DrawPileTop, DrawPileCard and DrawPile. So do the private helpers Canvas, PutPicture and CopyFromBackground. The three values only steer branches. Canvas returns TableImage with the scroll offset when asked for Table. PutPicture and CopyFromBackground write to TableImage unless the target is Window, and to WindowImage unless it is Table. Nothing stores a surface. The enum is purely a destination selector, and "Surface" hides that.

I am renaming the enum to DrawTarget and keeping the values Window, Table and Both exactly. Every comparison then keeps its meaning and no logic moves. The alternative would be to make the enum a nested type or to split the call sites into separate window and table methods. That would touch far more code for no behavioural gain, and the Both case would become awkward. A straight rename keeps the parameter name `to` and the call shape unchanged.

Everything that spells the old name has to change with it. That means the declarations in the header, the definitions in the drawing source, and the test calls such as DrawCard with Both or Table and DrawPileTop with Both. Any other callers elsewhere in the project, probably the game logic and animation code, also need a search, because the compiler will reject any leftover `Surface::`. The DrawCard definition gets longer with the new name, so I will rewrap it to stay within the line width. In the same sweep I am also renaming PrepareSession to CreateGlobalObjects, in its declaration, its definition and its one use in RunProgram. That is another naming fix with no behaviour change.

There is no new behaviour to test. The existing tests should keep passing unchanged apart from the spelling. These include the corner blending, the stacked edge colour, the "only the table was drawn on" check, and the pile depth offsets. Those tests already pin down that Table and Both route pixels to the right images, so they guard the rename.